Reads and writes through the file-system object over HTTP and tarqfs have no bound today. A slow server can hold a request indefinitely, and a long answer is kept in full, even one that is zipped and unpacks far larger. Every request the object makes should be bounded in total time and in answer length. A zipped answer should also be held to that length bound once it is unpacked.

Right now TtarqFileSystem opens remote streams through OpenRemote, which builds a THTTPStream or a tarqfs request with no limits. When the URL is zipped, it wraps that stream in TUngzippedStream, which unpacks with nothing to stop it. The HTTP layer is gaining THttpLimits, with a total time and a MaxAnswerBytes, and THTTPStream and MakeTarqfsRequest will accept it. So the object needs its own copy of the limits and a setter, SetHttpLimits, so whoever owns it can configure it, much like TtarqHTTP::SetLimits. The default-constructed member keeps the 600 s and 1 GiB defaults until someone calls the setter.

Bounding only the raw answer is not enough for zipped data. A few kilobytes of gzip can expand to gigabytes, so the unpacked stream needs its own counter with the same MaxAnswerBytes. I'll apply it only when the URL is remote, because local and its reads don't come from a server. The counter should request one byte past the bound, so an answer of exactly the bound passes and anything longer throws. Tests should pin that exact-length case, a one-byte-over failure with the length message, and that the limits reach both OpenRemote and the Tarqfs helper.